When someone types a password containing a character the database's encoding cannot hold (on a LATIN1 or WIN1252 database), the user-list lookup still sends it to the server. Such a password should match no employee, with no error.

Today reabreListaUsuario closes QListaUsuario, binds SENHA and CODFUNCIONARIO, and opens the query. Nothing checks the password first. A stored password can only use characters the database holds, so a password with any other character cannot belong to an employee. Sending it anyway probably makes the server fail on conversion or compare a lossily converted text. Neither result is what the login screen should get. The natural answer is "no match": leave the query closed, so the closed list grants nothing.

I ask the query's TConexao, through ForaDoBanco, which characters of the password fall outside the database's encoding. If it returns any, I return before binding, so nothing is sent. That needs plataforma/conexao.h. If the query has no connection, I keep the current path. A test should check that on a LATIN1 database a password with a character outside LATIN1 leaves the list closed and raises nothing, and that ordinary passwords still open it.